The options-page test for the user-name caption runs as a data-driven test. One of its two rows, the stored user "alice", adds nothing the test does not already check, since a named user's caption is covered at startup. I want the test reduced to the one case that matters: after Cancel with an empty stored name, the caption offers to set one. That keeps the suite lean and easier to read.

Today userCaption has a _data table with two rows. "a user" stores "alice" and expects "alice (click to change)". "none" stores an empty string and expects "Not set (click to set)". Each row starts the page and first checks that the caption reads "demo (click to change)". So the form for a named user is already pinned on every run. The "alice" row only repeats that form with a different name. The distinct behaviour is the empty-name fallback after Cancel rereads the store. I drop the data function, write an empty string to "site_username" directly, and compare against the literal "Not set (click to set)" with QCOMPARE instead of QTEST.

The comment above the test still describes both halves, and it stays true. The test should still pin that Cancel rereads the stored name, which the change from "demo" to the empty caption shows. A sibling test, keptInsideTheWorkArea, gets the same trimming down to its shortest work area. Its per-edge placement is left to tst_windowhelpers.